When the artwork pane in the main window's left column is expanded, it takes a fixed height about as tall as the column is wide. In a short window it then overlaps the tree and the file information panel below it. It should shrink toward its header instead, so every pane stays usable.

Today ActionShowPictureExecute computes `side` as the larger of the tree panel's width minus 4 and FPicHeight. On expand it calls setFixedHeight(h + side) on Panes.Picture.Base, where h is the header's size hint plus 2. A fixed height gives the layout nothing to take back. When the column is shorter than the tree, the artwork and the info pane need together, the pane runs over its neighbours. The fix is to replace the fixed height with a range: a minimum of h, so the header always shows, and a maximum of h + side, so the square still caps the pane.

A range on its own would let the tree's stretch steal the space even when there is room. So in buildLeftColumn the picture base should also get a large stretch factor (1000), which lets it reach its maximum before the tree grows. The collapse branch probably still sets its own height and needs a look so the pane doesn't keep the old maximum. A test should pin down two things: in a short column the expanded pane never drops below its header height and doesn't overlap the info pane, and in a tall column it reaches h + side exactly.